A shaded render only reaches the window through the screen's 256-colour palette indices. That is true even though the renderer computes full 24-bit colours and the window can show more than 256 colours. The picture looks banded on screen compared with the saved file. The window should show the shaded pixels in their true colours, and lines, fills and text drawn over them should still show their palette colour.

Today picture_to_frame maps each screen index through the lookup table into frame.pixels, up to the smaller of the two sizes. The screen now keeps a true-colour layer beside the indices. Where a shaded pixel was put last, it holds an opaque ARGB value (TRUE_COLOR_SET, which is 0xff000000, ORed with the colour bytes). Every other write leaves the entry at zero. So in the conversion I can take the true colour when it is nonzero and fall back to the lookup otherwise. A static_assert pins the assumption that the stored value is already a frame pixel as it stands. That way I store it directly and do not repack it.

The layer is off by default, and then true_colors() is probably empty. It may also be shorter than count. In that case I keep the old loop unchanged, which also avoids reading past the end. Separating the two loops keeps the common indexed path free of a per-pixel branch. The tests should pin down two things. The true colours should match the file where nothing drew over the shading, and none should remain after a redraw.